The pose operations header offers animation driving, weighted mixes and spherical blends, but there is no public way to combine two node matrices into one, such as a parent transform followed by a child's local transform. Callers who need "A after B" have to do the matrix arithmetic themselves. Expose this composition next to the other pose operations, and cover it with tests.

The pose header declares `apply_joint_animation`, the mixes and blends, and `matrix_to_quaternion`. It includes only the animation header, so `NodeMatrix` is probably not visible through it yet. There already appears to be an `affine_product` helper that multiplies node matrices. The simplest correct route is a thin public wrapper in the pose source that forwards to it, not a second hand-written multiply that could drift. The header then needs to include the structure header for `NodeMatrix`. Its doc comment should state the order exactly: the linear part is A.linear × B.linear and the translation is A.linear × B.translation + A.translation. The file comment should mention composition.

The test should pin down three things. Composing with a default `NodeMatrix` on the right returns A unchanged, which assumes the default is the identity. A pure translation on the left keeps B's linear part and adds the offset to B's translation, so {1,2,3} plus {0.5,4,-1} gives {1.5,6,2}. For a general pair with a rotated A and a non-orthogonal B, the result matches Eigen's `Affine3d` product ea * eb within 1e-12. That last check catches a swapped operand order, which the identity-on-the-right case alone would miss.